Tests and callers still read a letter's header one field at a time through separate getters on the message base (from, to, subject, date, read/received/local checks). Marking a letter read means setting a flag on the base and then asking it to rewrite whatever state it holds. The in-memory test base keeps flags as raw bit masks. The header should instead be read and rewritten as one whole value, with flags as a named set. That makes a rewrite say exactly what it stores and lets the Squish, JAM and memory bases share one shape. The letter tests need updating to match.

Today the letter code and its tests talk to MsgBase through a wide set of per-field accessors. StillValid calls GetDateTime, GetTo, GetFrom and GetSubject one after another. StoreReadMark calls SetRead(true) and then a RewriteHeader() that takes nothing and writes out whatever the base has accumulated. The memory base used in these tests stores flags as a plain integer, so assertions test bits like Flags & MemRead. The trouble is that the write path depends on hidden state set up by earlier setter calls. Each backend also has to carry a dozen accessors that all say the same thing in different ways.

The other code is moving to one header value. Header() returns a LetterHeader with From, To, Subject, Written, ReplyTo, Orig, Dest and a Flags set. RewriteHeader takes the header to store. So TLetter::StoreReadMark now copies the header, sets LetterFlag::Read on the copy and passes it back. I prefer this to keeping SetRead plus a bare rewrite, which the existing code suggests, because the rewrite then states its full intent in one call. It cannot pick up a stray change left behind by someone else's setter. For the JAM tests, a RewriteChanged helper wraps the read, edit and write steps.

In this test file the first thing that has to change is StubbornBase. It overrides RewriteHeader() with override, so once the virtual takes a const LetterHeader&, the old signature no longer compiles. It must take the header and still return 5, so that locked or read-only bases keep failing the way the tests expect. DeleteLetter keeps its signature. The subject check in StillValidSeesReplacementAndDisappearance reads Base->Header().Subject instead of GetSubject(). Every check on stored flags in the memory store becomes Flags.Has(LetterFlag::Read) in place of a mask test against MemRead. The memory store's per-letter Flags are probably now a LetterFlags set, which other tests compare against a LetterFlags built from Local and Read. That affects ReadLetter, MarkRead, NeverMarksAnotherLetter and the unchanged lambda in the tosser-wait test.

The edge cases I want kept are about which letter a rewrite lands on. NeverMarksAnotherLetter deletes the first letter behind the area's back. MarkRead must throw ELetterNotFound, and the second letter's stored flags must not gain Read. With a header copied from Header() after StillValid, a failed validity check must throw before any RewriteHeader, so nothing is written. The tosser-wait test must still see two letters, no Read flag on the first and an unread count of two when the wait is given up.

What the tests should pin down stays the same in meaning, only expressed through the new types. StillValid loads the header and leaves the base on the letter. A read mark is stored on exactly the marked letter and counted once. A stubborn base's failing rewrite surfaces as an error rather than a silent success. The fixture tests for the other bases probably cover that Header() reports the same fields the old getters did.